When results go to a descriptor, a device or a FIFO, the converter holds every ZRL 1 line in memory until the end, and it holds the headquarters pairs in memory too, even when they have no destination. A large record can therefore cost as much memory as its whole output. The lines should stream out of memory to any destination, not only to regular files. Nothing may reach a destination before the conversion succeeds, and a failure must still leave every file as it was.

Today RecordResults keeps a FileSave for each result that goes to a file. For OUTPUT it streams through a LineWriter into the save's temporary file. A descriptor, a device or a FIFO cannot take back what it got, so for those it gathers the lines in the LineList held_ and writes them only in Commit. The pairs always go into the LineList pairs_, whether or not they have a destination. That in-memory holding is the cost I want gone. The alternative the code suggests is a LineWriter aimed straight at the descriptor, but that breaks the rule that nothing arrives before Commit.

So I'm moving the choice into a single result type in the conversion library. It wraps a FileSave when given a path. When the save has no temporary path, meaning a device or FIFO, or when it is given a bare descriptor, it spools into an unnamed temporary file and copies that on Commit. A CommitTogether over these results first writes out and flushes the files, then copies the spools to descriptors, and only then puts the saves in place together. That order means a failing file leaves the descriptors without their lines. RecordResults then holds two optional results. When the pairs have no destination, a small output counts lines and keeps none, so Count still works.

Other code has to follow. The RecordResults source needs its constructor and Commit rewritten around CommitTogether. LineList::WriteToFile and the phases bench move to the new type, and the bench should time reading, converting with nothing kept, and converting into the saved file. Tests should pin down several things. A failing file commit leaves stdout empty and the other file unchanged. A FIFO path receives the whole output only after Commit. Pairs without a destination still report their count.